When the window's view doesn't map one to one onto its pixels, clicks and hover land in the wrong place. Level buttons, panel clicks and the board's pointer use raw pixel positions. They should use the view's coordinates so input matches what is drawn. Separately, the draw batch's repeated-triangle dropping should go away.

Today MainView::draw passes sf::Mouse::getPosition(window) straight to drawWithPointer, and the click handlers in the menu and play loop use event.mouseButton.x/y directly. These are window pixels, not view coordinates, so once the view differs from the pixel grid the hover and hit tests drift. I'll add one helper in the run module, viewPoint. It maps a pixel through window.mapPixelToCoords and rounds with std::lround rather than truncating, since the float mapping can land a hair below a whole pixel. With no open window it returns the pixel unchanged. All three input paths go through it, so main_view now needs app/run.h.

At the same time DrawBatch drops its Buffers struct and the RepeatedTriangles pass in flush. MainView therefore keeps a plain std::vector<sf::Vertex> and forward-declares DrawBatch instead of including its header. A test should pin down that at the default 800×600 size, viewPoint maps every pixel to itself.